Titles and descriptions lose characters at their ends that they should keep. A no-break space, or a U+0085 byte that the window shows as its windows-1252 character, vanishes when it sits at the start or end of a title or description, though XML counts only space, tab, CR and LF as white space. The per-item helpers also read an HTML description differently from how the window reads a whole feed, so the two can disagree on the same item. Both should show exactly the text the window shows, and the detail pane's header should be available separately from its score text.

Today childText takes Node::text() and passes it through shownText. Node::text ends in QString::trimmed, which strips Unicode white space, not just XML's. So a leading or trailing U+00A0 is dropped, and so is a U+0085, which shownText would otherwise have turned into its windows-1252 character. descriptionOf is just childText on the description path: it never renders HTML. The window's own reading probably renders a description that holds real HTML elements, so the two paths can give different text for the same item.

The trimming fix belongs in two places. Node::text should trim only space, tab, CR and LF. The feed side also needs its own trimmedXmlSpace, declared in the header, because text rendered from HTML can come back with line breaks at its ends. I trim after shownText, which only rewrites code units 0x80 to 0x9F, so the order does not change what counts as space. I could call QString::trimmed and add back what it wrongly strips, but a plain scan for the four XML characters is clearer. It also returns the original string untouched when there is nothing to strip.

For descriptionOf I want to read the item the way readFeed reads every description. The cheap check comes first: no '<' at all means plain text. Otherwise I ask Xml::holdsHtmlElement about textOutsideCdata(), so markup that sits only inside CDATA stays literal text. Only then do I run Xml::HtmlReader. Its text() returns an optional, and when it gives nothing I fall back to the raw text rather than show an empty description. An item with no description still returns an empty string.

The rest is about copies. shownText gets a fast path: when no code unit is in 0x80 to 0x9F, it returns the string as it came, still sharing its data, before the loop that detaches it. rowText and detailTail now take their argument by value and cut it in place with truncate and remove. When there is no hyphen, indexOf returns -1, so remove(0, 0) keeps the whole description, as the old mid call did. detailText splits into detailHeader plus detailTail, so callers can use the header alone. The header comments and the fuzz harness in feedpath need updating to match: the harness should check readFeed's result directly and share the UTF-16 and C1 checks through one helper.

Tests should pin down several cases: a title or description starting or ending with U+00A0 keeps it; a trailing U+0085 shows as its windows-1252 character instead of vanishing; a description whose HTML elements lie outside CDATA is rendered, while one whose '<' is only inside CDATA is kept as written; and a missing description is empty. They should also check that rowText and detailTail handle strings with and without a hyphen, and that detailText still equals header plus tail.